The command handlers (version, status, backup, update) hand their result to `session.Finish` wrapped in `std::move`. That move suggests an ownership transfer that probably does not happen, and static analysis likely flags it. The calls should read plainly without changing behaviour.

Each handler builds a local `result`, closes the session where it does so, and returns `session.Finish(flag, std::move(result))`. I expect `Finish` to take the result by const reference, or to be moving to that signature alongside this work; I still need to check its declaration. With a const-reference parameter, `std::move` only casts to an rvalue that binds to the same reference. Nothing is moved, and the cast misleads readers and trips move-on-const diagnostics. The other option is to give `Finish` a by-value or rvalue overload so the move would mean something. But `result` is a local used only at return, so copying it is not a concern. Keeping one const-reference entry point is simpler.

Calling `Finish` with plain `result` in all four handlers keeps the flags the same: `step == StepResult::Done` for version and backup, `true` for status, `ok` for update. If `Finish` turns out to take its argument by value, dropping the move would add a copy, so the signature has to be confirmed before this lands. Existing tests that check each command's exit code and JSON output should pass unchanged. No new test is needed beyond confirming those results are identical.